The column-setup call in the list page's constructor does not match the project's formatting. Its width expression for the title column runs past the line length that the formatter enforces. The code should pass the formatter with no change in behaviour, so that format checks stay clean.

The loop in ListPage adds one column per entry in columns. The title column gets the client width less the vertical scrollbar width and the sum of all column widths, but never less than 40. Every other column gets its stored width. The logic is fine. The trouble is layout: the call's arguments start right after the open parenthesis, so the conditional's branches sit deeply indented. The std::max line ends up longer than the formatter allows. One other file in this batch is being reflowed in the same way, so this is probably one formatting pass across the project.

I'll break the call right after AddListColumn's opening parenthesis and use the formatter's continuation indent. That gives the branch lines ten more columns without splitting the std::max expression. I won't hoist the width into a local variable, because that is a refactor and not what the formatter would produce. Nothing about column widths changes, so no new test is needed. Re-running the formatter check should show the file as clean.